Every parameterised test suite spells out the same lambda that turns a row's name field into the test name, and some suites pull in an older naming header for it. I want one shared way for all suites to name their rows, so the naming rule lives in one place and new suites get it without copying.

Right now each INSTANTIATE_TEST_SUITE_P passes its own copy of the lambda that returns std::string(info.param.name). That holds for the form picker cases (BitBtn1 to BitBtn3) and likewise for the load-failure, screen, errno, codepage, CLI, layout and text-routine suites. Several of those files already include "casename.h" but still repeat the lambda inline. Every row struct has a name member, so one generic callable can serve them all. I'm adding a test helper, kvirlon::test::RowName, in a header called rowname.h that replaces casename.h. Each suite then passes RowName() as the name generator. This file doesn't sit inside kvirlon, so it needs the fully qualified name, while files inside the namespace can write test::RowName().

Because RowName only reads info.param.name, the generated test names should stay exactly as they are, which keeps any filters that depend on them working. gtest still checks that names are unique and valid identifiers. Nothing new to test: the existing suites should register the same names as before.